The same helper that keeps a folder path reading left to right inside a Persian (right-to-left) sentence is copied into several files. The folder-unreachable toast in the platform access code is one of them. We want this handled consistently in one place, so every message that names a folder shows it correctly and the copies cannot drift apart.

Today DesktopPlatformAccess keeps its own isolatedPath in an anonymous namespace. It wraps the path in U+2066 and U+2069, a left-to-right isolate, and pickFolder passes the result as the "folder" value of "common.folder_unreachable". FolderPicker has an identical copy for its unreachable, slow and unreadable notes. TransferMiniBar has a near twin for file names. Each call site must remember to wrap, and a missed or doubled wrap shows up as scrambled paths under Persian. The picker's date code is similar: it carries a private twoDigits while the formatting code has its own.

I'll drop the local helper and pass startFolder unwrapped. Bidi isolation then belongs to the shared localization layer, not to each caller. I still need to confirm that this layer isolates "folder" placeholder values. Otherwise the paths lose their isolation instead of getting it once. A test should set the language to fa and check that the unreachable-folder text holds the path inside exactly one isolate pair. It should also cover a path with Latin letters and digits next to the Persian words.